Two related problems affect accounts. Registration turns away ordinary names, addresses and passwords such as "Sandra", "Roland" or "paul@brandt-gmbh.de", because the screened words are matched anywhere inside the text. Registration also quietly drops quotes and semicolons before storing. Someone who registers as "Jo O'Brien" with password "Kaffee;2026" then cannot log in by typing exactly what they chose.

Screening should reject only whole words. Login should accept the name and password as typed at registration. Rows that already hold a quote must still be found as they are stored.

Today `SecuredStr` strips ' " and ; from a text and returns the empty text if the upper-cased, unquoted text holds any of " AND", "AND", "DROP", "OR 1", "LIKE" or "WHERE 1". The check is a plain `find`, so any substring counts. "Sandra" contains AND, "Roland" contains AND, and "brandt" contains AND, so the account form answers "SQL Zeichen nicht erlaubt." to perfectly normal input. My existing "screened word" test case even pins "Sandra" as rejected, which is the behaviour I want to remove.

The fix for screening is to count only whole words. A match counts when the characters on either side are not letters or digits, or when it sits at the start or end of the text. I treat every byte at or above 0x80 as part of a word, so umlauts and other UTF-8 letters next to "and" do not break it into a separate word. If a screened word starts or ends with a blank, as " AND" does, that side needs no check. Blanks and digits inside "OR 1" are matched literally. With this rule "Tor 1" passes while "OR 1=1" is still rejected. The header comment for `SecuredStr` needs to say this. The old in-code remark about "Wa;nder" no longer describes the reason the semicolons are still present during the search, so I will rewrite it around "x;and".

The login problem comes from two separate steps. Registration stores the screened form, for example "Jo OBrien" and "Kaffee2026". `LoginAction::Post` then looks the user up by `Trimmed(vUser)` and compares the decrypted password with `Trimmed(vPass)`. What the user typed never matches what was stored. I could make login pass everything through `SecuredStr`, but that would break rows that already contain a quote, whether older data or rows edited by hand. It would also reject a login whose password happens to contain a screened word. Instead I try the trimmed typed form first, then the form with ' " ; removed if it differs. I need a small helper in the screening code that only removes those characters and does not check any words.

For each candidate name that finds a row, I compare the decrypted password against both password forms. "Unbekannter Benutzer!" appears only if no candidate name finds a row. "Falsches PWD" appears if some row was found but no password matched. The conversion only goes from typed to stored. A stored "d'Artagnan" with password "it's;me" is found as typed. "itsme" does not match it, and "dArtagnan" is an unknown user. The old expectation that "Sommer;2026" fails has to go, because that case is now exactly what should succeed. Surrounding blanks are trimmed from each form, after the quotes and semicolons are removed for the screened one. The success line still appears to echo the name as typed, HTML-escaped, so " Jo O'Brien;" shows up with its spaces and semicolon.

The login test should register "Jo O'Brien" through /account and check that the stored name is "Jo OBrien". It should then walk a table of cases: typed or screened name, typed or screened password, padded input, a wrong password, a misspelled name, and a hand-added quoted row.

For screening, I will replace the "Sandra" case with "drop table" and add a password case "1 and 1" to show that whole words are still caught. Then "Sandra Brandt" with password "anders-1" and address paul@brandt-gmbh.de must create an account. Afterwards I clear `jobs` and delete that row so the later mail-change checks still see exactly one user.